Some statements and declarations are still wrapped at an older, narrower line width, while nearby code already uses the wider limit. The source should be laid out consistently at the current width so the formatter reports nothing and later changes don't pick up unrelated rewrapping noise.

In this file, `read_values` sets `v->valid` from four end-pointer checks that are split across two lines. The definition of `match_name_in_line` also puts its `FormatId *id` parameter on a continuation line. Under the wider limit, both now fit on one line, so the breaks only reflect the old width. Elsewhere, code such as the `kRequestMax` expression already runs past that old width, which makes the mixed style visible. I'm only joining lines and changing no tokens, so the parsing logic and the `valid` result stay exactly as they are.

The `match_name_in_line` declaration in its header should be joined the same way so that it matches the definition. `find_model_findings`, `listed_size`'s height call, `print_interrupted`, `kDamagedIntentReason` and the `kKinds` rows get the same treatment wherever a row now fits. Rows that are still too long keep their breaks. There is no behaviour to test. The check is that the formatter leaves every file untouched and that the build and existing tests pass unchanged.